The keyboard focus ring on dialogs moves only with the arrow keys. Tab and Shift+Tab do nothing, even though a desktop player reaches for them first to step through controls. The arrows jump to the nearest button in one direction, so it is easy to miss a control or not know how to reach one. Tab should step forward through the enabled buttons in reading order: along a row, then to the start of the next row, and from the last back round to the first. Shift+Tab should go the same way in reverse. Disabled buttons are skipped, and a button set slightly out of line must still count as part of its row.

Today the focus control answers only the four direction keys. From the focused button it picks the nearest enabled one in that direction and passes over disabled ones. The existing test grid has five buttons, A and B in the first row and C, D and E in the second, and the parameterised move test checks the arrow cases. Any other key, such as use, attack, strafe left, refuse or the spell book, returns false from Move and leaves the focus where it is. There is no action for "next" or "previous" focus, so Tab has no meaning here.

I want two new actions, next focus and previous focus, that Move accepts and returns true for. They follow reading order rather than geometry in one direction. I don't want to build Tab out of repeated arrow moves. Nearest-neighbour steps are not guaranteed to visit every button once, they don't wrap, and going right then back left need not return to the same button. Tab has to be a single cycle over the enabled buttons, and Shift+Tab has to walk that exact cycle backwards. That calls for an ordering: group buttons into rows, sort the rows top to bottom, and sort left to right within a row. Next and previous then become index steps that wrap at the ends.

The row grouping is the delicate part. If I sort strictly by y, a button placed a few pixels lower than its neighbour would drop into a row of its own and break the order. The test pins this down by moving A down 4 pixels. From E, Tab should still wrap to A, and from A it should still go to B. The creation screen test states the looser rule from the caller's side: each visited control either stands lower than the one before it by at least half that one's height, or sits further right while still overlapping that control's vertical span. My grouping probably needs to work on vertical overlap rather than exact y values. Two more edges matter. A disabled button is skipped, so from C with D disabled, Tab goes to E. If every other button is disabled, Tab and Shift+Tab keep the focus where it is and still report the key as handled.

Outside this control, the desktop key layer has to turn Tab into next focus and Shift+Tab into previous focus, as it already turns Escape into refuse. The test for that layer expects Tab on a keyboard to give the focus actions as well, though it also speaks of a keyboard binding Tab taking the key instead. I still need to look at how bindings are checked there. The character creation screen should then let Tab reach every control the stylus can press, and I will confirm that its controls feed into the same ordering.

In this file I am turning the move test into a general "the key goes to the next button its way" test. I am adding an optional lowered button to each case and a ReadingOrder instantiation for the cases above: next along a row, row end to the next row's start, last round to first, first back round to last, row start back to the end of the row above, the disabled skip, and the lowered button. I am adding a test for Tab with nothing else to go to. The "only these keys move it" test gets renamed to cover the focus keys.